The download test that checks what survives a restart does not simulate a real restart. When it swaps in a fresh engine, the old engine is still alive while the new one starts up on the same directory, so the new one may load saved state before the old one has finished writing it on shutdown. The test can then pass or fail depending on ordering rather than on actual persistence. A restart in the test should mean the old engine has fully stopped and saved everything before a new one starts.

At both restart points the test currently does `engine_ = std::make_unique<EngineHarness>(temp_.Directory(), site_.Host())`. With a unique_ptr assignment the right-hand side is built first, and the old harness is destroyed only after that. So for a short time two harnesses point at the same temp directory, and the new one probably reads the download file and per-task state (gameFolder, unpackFailure) before the old one's destructor has written its files out. That is not how a real restart behaves, and it makes the checks after the restart depend on ordering rather than on the engine's persistence.

The fix is to destroy the old engine first with `engine_.reset()` and only then construct the new one. There are two restart points in this test, one inside the block that checks the password failure and one after the successful retry with "secret". To avoid repeating the two-step sequence, and to avoid anyone reverting to the single assignment, I'll put it in a small local lambda, `Restart`, that captures `this`. I'll add a short comment saying the old engine's files have to be written first. A test-fixture helper would also work. The lambda keeps the change local to this test, though other tests that restart the same way probably need a look too.

After the change, the assertions stay as they are. `needPassword` must survive the first restart, and "open/start.exe" must still read "MZ". After the second restart, locked's gameFolder must be `games_ + "/locked"` and its unpackFailure must be empty. That way the test checks what the engine actually saved, with no second instance in the directory at the same time.